When I add a folder, or search one, and convert into a chosen output folder, every file lands flat in that one folder. The folder structure is lost. Files that share a name collide and get numbered names such as "song (1)". Users converting a whole library want the output to mirror the source, so that a file under lib/a/b ends up under out/a/b. A file that does not lie below the folder it came from, or added on its own, still goes straight into the output folder. Without an output folder, outputs stay beside their sources as before.

Today ProcessItem builds its OutputRecipe from job_.OutputFolderFor(item.Path()) and names the file with job_.MakeOutputPath(item.Path()). Both look only at the file's own path. By the time conversion runs, nothing records which folder the file came in through, so the worker cannot work out a relative place below the output folder. The list side is being taught to remember this. FileListItem gains FoundUnder, which is set when rows are added from a folder or a search, and the job gains overloads that take that root.

In the worker, I read item.FoundUnder() once at the start of ProcessItem. Before using it, I ask job_.MakeTreeFor(item.Path(), found_under) to create the subfolders. If that fails, I clear found_under, so the file falls back to the plain output folder instead of failing outright. The comment records that the path below the output folder has to consist of folders only. I keep the cleared value in a local and do not re-read the item's field later, so every use agrees.

That local has to reach three places. The recipe is one. The recipe is the key for "already converted the same way", so a tree output and a flat output count as different recipes, and an older flat output stays where it is. The initial MakeOutputPath is the second. The third is the retry inside PublishOutput, when another program has taken the name meanwhile. For that I pass found_under as a new parameter to PublishOutput and update its declaration in the header. The retry must compute the next free name in the same subfolder. If it dropped found_under, a collision would silently move the file to the flat folder.

Most of the edge cases are decided inside the job's path logic, and the test pins them down. A nested file maps to out/a/b. A root given with a trailing slash still works. A path that climbs out and back in with ".." is normalised. A file outside the root, or one reached only by climbing out, goes to out. An empty root goes to out. Turning the tree option off flattens the output again. With no output folder set, the output stays beside the source. The test also checks that MakeTreeFor actually creates the folder, and that MakeOutputPath lands in the same folder that OutputFolderFor reports.